The cutscene simulation test demands that every sprite slot be empty after any step that clears sprites. That is wrong for steps that clear the sprites and then place new figures in the same step. The check should still catch figures left over from before the clear, and it should no longer fail on figures the step deliberately puts back.

Today, when a step's ops include Op::clearSprites, the test loops over every slot up to kSpriteSlots and expects figure(slot) to be nullptr. A scene step can clear and then call setSprite in the same operation list. After that step runs, those slots hold a figure, so the assertion fails on correct behaviour. Dropping the check would lose real coverage, and so would skipping it whenever any setSprite appears.

I'll walk the step's ops in order and remember the slot (o.a) of each setSprite that comes after the first clearSprites. Only those slots are exempt. A setSprite that comes before the clear still has to end up empty. Every other slot must still be nullptr, and I'll stream the slot number into the failure message so it is clear which slot failed. This needs std::set, so the file has to include <set> unless it already does.